On this two-frame screen, pressing Enter in a field of the second frame works out the first frame's result (the loss) instead of its own. Enter should run the calculation of the frame the field is in, so each frame's result comes from its own inputs.

Right now the screen builder wires Enter per frame, and only for frames that name an `enter` button. It connects `returnPressed` on the frame's QLineEdit inputs to `press`. Enter in Text8 therefore ends up giving the loss in Text6 and leaves Text9 empty, and the old test even expects that "in either frame". The wiring also reaches only plain line edits. Enter in a combo box or a date picker probably does nothing.

I'd rather drop the per-frame connection in the builder and handle Enter in one place in the view. There, each field would be resolved to its calculation from the screen description: the calculation of the panel it stands in, or else the screen's own. That covers every kind of input the same way. I'll check that frames which name no button still map to the right calculation.

The test here should pin the split. Enter in Text2(0), in the experimental data, gives Text6 as 4.521 and leaves Text9 empty. A later Enter in Text8 then fills Text9.